The payroll export repeats logic that the pay statements and the report runner already have, and the copies can drift apart. The payroll reader sets the date parameters of the lines and hours queries by hand, so it does not follow the statement code's own binding rules, such as the worker parameter. The worker-code lookup pastes ids into its SQL text instead of passing them as a value. Both the command-line runner and the dialog check the payroll file and its checksum file in their own ways. One shared rule is wanted, and the leftover schema-name helper should go.

Today readPayroll loops over the lines and hours datasets and sets only data1 and data2 from the request. The pay statement code has its own file-local bind that also sets worker whenever the request names one. So the payroll path can get out of step with the statements it reuses. If those statements ever reference :worker for a request with a worker, payroll would leave it unset. I want one binding function, declared beside payStatementLinesStatement and payStatementHoursStatement, that both callers use. Moving bind out of the anonymous namespace under a public name is the smallest step. The namespace then reopens right after it for the helpers that stay private.

In nameFromBook, the ids are first gathered as QVariants, then turned into strings, then spliced into '{%1}'::int[] with arg. The values are integers, so the text is well formed. Still, the query text changes with every call, and execBound is handed an empty parameter list. I'd rather gather the strings directly and pass the array literal as a single bound value against any(?::int[]). That keeps the SQL constant and drops the second loop. The empty case still returns early, so no query runs with an empty array. The guarded cast of s_code stays exactly as it is, along with its comment about evaluation order.

The check that both the target and target plus ".sha256" pass report::outputFileProblem is written out in checkTargets and again in ReportDialog::savePayroll. writePayrollFile is what creates that pair, so the check belongs next to it. A helper in the payroll file can return the first problem it finds, or an empty string when both files are fine. The runner then throws Refusal with that text, and the dialog shows it followed by its "Файлы не сохранены." suffix. The order stays the same as before: the file itself first, then its sum. payrollSchemaName only returns a fixed string. I'll remove it and its header declaration, but callers still need a search before I do.

A test should pin down that payroll reading and statement preparation get the same parameters for one request, including one with a nonzero worker. It should check that nameFromBook resolves several numeric codes and ignores non-numeric s_code values. It should also check that an unwritable .sha256 path alone is reported, both by the runner and by the dialog.